The UI walker cannot be replayed reliably. Running it twice with the same seed should produce the same walk, so that a failure seen once can be reproduced. Today racer passings arrive on their own wall-clock timer, independent of the walk's steps. The race count-down also runs on the clock while the walk keeps stepping. A notice window that closes itself on a timer can change which window the walk picks. Timing therefore changes the sequence of events. A seed should give the same passings at the same steps, and a race should start at the same step in every replay.

At present `RaceFeeder` is a QObject that owns a single-shot QTimer. `start()` arms it at 200 ms. Each `tick()` re-arms it for a random 60–300 ms. If a race is active, not paused, and there are codes, it sends one passing: a key click on the main window for the Keyboard make, or an I-Lap frame written to the device end of the pty. `Walker::start()` starts the feeder and `finishStep()` stops it. Meanwhile `Walker::step()` runs on its own schedule. Because passings depend on how fast the event loop turns, the walk and the race drift apart differently in every run, even though both draw from seeded generators.

I want the walk to drive the passings. That means removing the timer and the QObject base and exposing a single `sendPassing()`. During a step, when a race is active and not paused, the walker sends a passing with `chance(0.5)`. For the pty path the next step is delayed by 30 ms, because a frame on the serial line is read on a later pass of the event loop. The keyboard click is delivered synchronously, so that path needs no delay. Inside `sendPassing()` I draw the lap time before the keyboard/device branch. When a modal or pop-up blocks the key and the function returns early, the feeder's generator has still advanced by the same amount.

I could keep the timer and make its intervals depend on the seed. That would not help, because where a tick lands relative to a step would still depend on wall-clock time. The count-down has the same problem. `step()` currently treats `countDownTimerActive` as "racing", so the walk keeps clicking while a clock-driven count-down runs, and the race starts at whatever step happens to coincide. Instead, while the count-down is active, the walk reschedules itself every 100 ms without advancing `m_step`. `m_countDownWaits` counts these waits and is reset whenever no count-down is active. The cap of 150 waits is an edge case: a count-down set long simply continues under the walk, which is not reproducible but at least does not hang. "Racing" now means only `M_RaceActive`.

`chooseWindow()` has a subtler leak of timing. It collects every visible top-level window other than the main one. It then draws `chance(0.35)` and `pick()`, and only afterwards rejects a window without controls, falling back to main. A notice that closes itself on the clock therefore appears in the list in some runs and not in others. That changes whether the chance is drawn at all and what `pick()` returns. Filtering out windows with an empty `controlsOf()` while building the list makes those draws independent of such notices.

Other things have to follow. The header must drop `start`/`stop`/`tick`, the QTimer member and the QObject base. The constructor no longer sets up a timer, and the walker's start and end no longer call into the feeder. `Walker` gains `m_countDownWaits`. Any remaining QTimer include in the header probably needs a look. The "walk stops for a while" pause at `chance(0.04)` stays, but it no longer overlaps with unattended passings. Its comment should no longer say the race goes on without clicks.

A test should run the same seed twice and compare the step logs. The passings should fall at the same step numbers, and the race start should happen at the same step. The passing count from `passings()` should match between runs, for both the Keyboard make and the pty path. A second case should set a count-down longer than the wait cap and confirm that the walk continues rather than stalling.